The same helper for spinning the event loop until a condition holds or a timeout passes is copied verbatim into more than one test file. I want a single shared definition, so the tests wait the same way and a fix lands in one place.

This test file, which covers what follows a send (waiting for a printer restarted at a new rate, and the test page), defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It polls the condition, calling QCoreApplication::processEvents with a 20 ms slice, until the condition holds or a QElapsedTimer passes the timeout, and then returns the condition's final value. The device-tracking tests carry an identical copy. Keeping two copies lets them drift apart, for example in the poll slice or in how the last check is done.

I move the one definition into the shared test helper source, next to Concat, and add the QElapsedTimer include there. Both test files then lose their local copies along with the QElapsedTimer and functional includes, which only those copies used. Calls to WaitUntil in this file should then resolve to the shared version. The declaration in the shared header still needs checking: it has to use the same signature, and that header probably needs functional included. The existing tests that wait this way should keep passing unchanged, since the behaviour stays the same.